Copying short runs of bytes, up to 255 of them (the length limit of a short string), is on a hot path and currently goes through an exact, length-driven copy. That copy is slow for these small, varied lengths. I want a faster way to copy such runs when the source has readable slack after it. The bytes in the destination just past the copied length, up to 64 bytes from the start, must stay untouched, because callers may still be using them. The result must match the exact copy byte for byte, including on builds without SSE2.

Today the only helper for these copies is copy_exact, which copies exactly n bytes and touches nothing beyond them. That is correct, but its cost is driven by the length, and these copies are short, frequent and of unpredictable size, with n capped at 255 like a ShortStr. Many sources, probably line buffers, have padding after the data. A copy could therefore read a fixed 64-byte block and skip any per-length branching. The catch is the destination. Writing a whole 64-byte block would overwrite d[n..63], and callers may still need those bytes, so a plain oversized memcpy is not an option.

For n up to 64 I plan to load 64 bytes from s, load the current 64 bytes of d, and blend the two with a byte mask. The mask is n lanes of 255 followed by zeros. It comes from a 128-byte static table whose first 64 bytes are 255 and the rest zero, read 64 bytes starting at kTake + 64 - n. This means four 16-byte SSE2 load/and/andnot/or/store steps with no branch on n. The tradeoff is that d must have 64 readable and writable bytes even when n is small. When n is 0 the mask is all zeros, so d is rewritten with its own bytes. Without SSE2 the helper simply falls back to copy_exact, which keeps the same guarantee. For n above 64 there are no bytes in d[n..63] to protect. Whole 64-byte memcpys run while i + 64 < n, then one final 64-byte move ends exactly at n and overlaps the previous chunk unless n is a multiple of 64. This last move goes through a stack temporary so it is a fixed-size copy. The source is read only up to s[n-1] on that path, so the stated requirement that s[0..n+63] be readable is stricter than it needs to be, but it keeps one simple rule for callers.

I am also adding count_trailing_zeros, using __builtin_ctzll where it exists and a shift loop otherwise. It asserts x != 0 because the builtin is undefined at zero. It is probably meant for scanning byte-match masks next to these copies. Each call site that switches to the new copies still needs a look to confirm that the source has 64 bytes of readable slack and the destination has at least 64 bytes.

A test should cover every n from 0 through 255, with and without SSE2. It should fill d and s with distinct patterns and check that d[0..n-1] equals s, and that for n at most 64, d[n..63] is unchanged. It should also check count_trailing_zeros on each single-bit value and on values with several bits set.